Print commands identify lists by bare integers: 1, 2, 4, and 666 for "the list with the focus", with 0 meaning no list has it. Any integer compiles, so a wrong or misspelled id slips through unnoticed. The print interface should use the project's shared list identifier, so only real lists and the focused-list request can be passed.

Right now PrintListContext holds an int focusedTag that is 0 when no list has the focus, and a tableOf callback taking an int. PrintList takes an int id as well. ResolveListId and ListCaptionSuffix compare against the constants kKanjiList, kDictList, kStudyList and kFocusedList, and fall back through a default branch. The search code already has a list-id enum with Kanji, Dict, Study, Focused and None. So I'll alias that enum into the printing namespace, drop the four constants, and use it in the context, in PrintList and in the helpers. I'd rather do that than keep ints with better names, because an int lets any value through. I'll switch over every enumerator and return after the switch instead of using default, so the compiler warns if a new list is ever added.

Callers change with it: PrintTable's listId field becomes list, the preview window's caption code follows, and whatever builds PrintListContext and calls PrintList probably needs a look. In the tests, Focused should resolve to Kanji, Dict or Study when one of those has the focus, and to Study when the focus is None, Focused or an out-of-range cast value such as 3. None and unknown ids should give nothing. The caption is empty for Focused, and the default title is plain "Lexidori" for None.